The page-script filter carries its own private reader for start-tag attributes. That reader walks names and values, quoted or not, the way a browser's tokenizer does, so a ">" inside a quoted value does not end the tag early. Other places that need to drop attributes from stored HTML cannot use it, so each would need its own copy, and the copies could drift apart in how they read a tag. I want one shared attribute walk that any caller can use to say which attributes go. The filter's output must stay exactly as it is today.

WithoutHandlers today does everything by hand. It looks for each "<" followed by an ASCII letter and copies the tag name. Then it reads the attributes one at a time up to ">". A name may start with "=". A value may be double-quoted, single-quoted or bare, and an unclosed quote runs to the end of the text. An attribute is cut when IsRunnableAttribute matches its name, or when it has a value and IsScriptAddress matches that value. A cut attribute loses its leading whitespace and slashes along with it. Anything after the last tag is copied through. IsSpace and IsLetter exist only to serve this loop.

All of that mixes two jobs. One is how to read a start tag. The other is which attributes this filter objects to. Only the second belongs to page_scripts. The tokenizing is the part that is easy to get subtly wrong, and it should not be written twice. So I will move the walk into a shared place under store. It will take the HTML and a predicate over an attribute, where the attribute carries its name, whether it has a value, and the value. WithoutHandlers then shrinks to a lambda that keeps today's rule: a runnable name, or a value that is present and is a script address. The hasValue flag matters here. The old code only checked IsScriptAddress when an "=" followed the name, and a bare attribute must not be treated as having an empty value. With the walk gone, IsSpace and IsLetter have no users in this file and can go.

I considered exposing only a "list attributes" function and rebuilding the tag in each caller. I am rejecting it because the rebuild is exactly where the whitespace and slash handling lives. A predicate-driven cut keeps the output byte-for-byte under one owner. A plain string-to-string function hard-wired to handlers would not serve other callers that want a different rule.

The shared walk has to keep every edge of the current one. A "<" not followed by a letter passes through untouched, and so does a "<" as the last character. An unterminated quoted value swallows the rest of the text. "/" separators are skipped, and whitespace before ">" is kept. A name stops at "=", whitespace, "/" or ">". Whitespace around "=" is allowed. A bare value ends at whitespace or ">". I need to check the new module line by line against these cases rather than assume it matches.

Tests should pin the filter's output on the awkward inputs. These include a ">" inside a quoted value, an onclick with an unquoted value, an href with a javascript: value in either case and with surrounding spaces, a srcdoc attribute, a bare attribute with no value, and an unclosed quote. The existing page-script tests probably cover some of these and should keep passing unchanged. The shared walk should also get its own tests with a trivial predicate, so that its tokenizing is checked apart from this filter's rule.